The run command's summary should say, per device, how many rows the controller stored again after missing an acknowledgement and how many door openings the alarm rule left out. Today those numbers come from the line frames, and listeners only get the frames when a full trace is on. The summary should show these counts without the user turning on tracing.

Right now the Site constructor installs the scheduler's trace observer only when config_.trace or config_.capture is set. onTrace writes to the capture file when capture is on, but it posts onTraffic to listeners only when config_.trace is set. A listener that wants to count repeats or left-out openings from the chunks therefore hears nothing unless the user asked for the full trace. Making trace implied is not the answer, because trace probably also brings the plug-in log lines and other console output that the run command should not print by default.

So I am adding a separate SiteConfig::watchLines flag. It also turns on the observer, and it makes onTrace post onTraffic. The capture branch stays gated on capture alone. The header comment for onTraffic needs to mention watchLines, and RunCommand sets the flag so the new tally listener gets the frames. A test should check that with watchLines on and trace off, listeners still receive onTraffic, and that with all three flags off no observer is installed.